The statement-handler source for DIM, REDIM, CLEAR, ERASE and FILLARRAY is hard to read. It keeps opening and closing the same `qx::interp` namespace. It has an empty namespace block near the top, an empty anonymous namespace wrapped around a stray comment, and stray blank lines. The file should be tidied so the handlers sit in one continuous namespace block and behave exactly as before.

Right now the file opens an empty `qx::interp` namespace right after the includes and closes it at once. It then uses `using namespace qx::interp` and an anonymous namespace. Further down it closes `qx::interp` after STMTDIM, reopens it for STMTREDIM, and closes and reopens it again before STMTCLEAR. After STMTCLEAR there is an empty anonymous namespace that holds nothing but the ERASE comment, followed by yet another reopening. None of these blocks declares anything, so they only fragment the file. The likely cause is that helpers used to live in them and were later moved or deleted.

I plan to drop the empty blocks and the redundant close/reopen pairs. STMTDIM through STMTFILLARRAY will then live in one `qx::interp` block, ending where it ends now, before REMOVEVAR. The ERASE comment stays directly above STMTERASE, where it belongs. Linkage and name lookup stay the same, so no other file needs to change. The check is a clean build plus the existing statement tests, with no change in behaviour.